The run-directory setting and the profile-file path helper both live in the catch-all common library. The fuzz test support should follow the library's split: the run directory belongs with platform concerns and profile paths with the profile store. Otherwise it keeps depending on the old common headers and breaks once they go.

This fuzz helper lazily makes a temp directory with a config subfolder. It points the run directory there through common::SetRunDirectory, and its ProfilePath wrapper forwards to common::ProfilePath, both pulled in from common/run_directory.h. The library is splitting that header. The run directory moves to platform/run_directory.h under the platform namespace, and ProfilePath joins the profile store, so store::ProfilePath comes from store/profile_store.h. I need both includes here because the file uses both functions. Adding a forwarding shim in common would avoid touching callers, but it would keep the catch-all alive. The other test helpers, the benches, and the pet, work and script-converter code are moving in the same pass, so I'll do the rename everywhere.

Behaviour should not change. Profile paths are still resolved only after the run directory is set, and the atexit cleanup stays. Whether any remaining include of common/run_directory.h survives elsewhere still needs a look. The existing fuzz and fixture tests should still build and find profiles under the temp config folder.